Labels marked `handpointer` show the system's stock hand cursor. The skinned main window has its own hand pointer art, and the stock cursor looks out of place next to it. The application should be able to supply its own two-colour 32 by 32 hand pointer through the forms toolkit. Where none has been supplied, or the platform rejects the one given, the system hand should still appear.

Today the Win32 label's WM_SETCURSOR handler checks `spec_.handPointer` and a client-area hit, and then always calls `SetCursor(LoadCursorW(nullptr, IDC_HAND))`. Nothing lets the application choose another pointer. The toolkit interface needs a call for it, and its argument should be platform-neutral: a hot spot plus 128-byte AND and XOR masks in the layout Windows cursors already use. That way the Win32 side can hand them straight to `CreateCursor` at 32x32. The headless toolkit also has to implement the new pure virtual. It should record the image in an optional so tests can check what the main window passed in. The main window probably sets the pointer from the skin's hand-cursor masks when it is built.

I keep the cursor in a process-lifetime `handCursor` at file scope instead of a member. Labels are their own HWND classes and have no handle back to the toolkit object. The toolkit outlives every window anyway, so a file-scope cursor is fine. If `CreateCursor` fails I return early and keep whatever cursor was there before, which could still be the system hand. When the pointer is set a second time I destroy the old cursor, but only after the new one is made. A headless test should show that the main window sets the hand pointer with the skin's hot spot and masks.